Three problems in how order jobs handle the engine's export records. First, a record that cannot be read (cut off, broken JSON, wrong layout) is skipped without a word, so nobody learns that orders may already sit in an export file. It should be kept aside and always reported. Second, the message for an unconfirmed export whose file is missing wrongly says the file was never finished. In fact its content was complete and it may have been moved or already imported. Third, a late fetch result for another shop that names no job is taken by the fetch that is waiting.

Today `exportsText` builds one paragraph per kept export record. A written record gets `writtenText` plus a note to check its shop status. Any other record gets a text saying the export was cancelled before the file „%1“ was finished. That text is wrong about the moment. The engine writes the record once the file's content is complete and before the file is renamed, so only the name was never confirmed. If the file is not in the export folder, it was probably moved away or already picked up by accounting. The message must say that, give the byte count from `e.size` so the user can recognise the file, and send them to the accounting import rather than only the export folder.

The larger gap is damaged records. The reader now keeps a record it cannot parse, or whose layout `recordShapeProblem` rejects, and returns it with `damage` filled in. It also sets the record aside with `FormFiles::setAside` and fills `aside` or `asideProblem`. `exportsText` must skip such records, because its fields for shop, file and orders are empty. I am adding a separate `damagedText` for them. Each paragraph gives the damage description and either the name it was set aside under or the reason renaming failed. In the failure case it asks the user to remove the record after checking. It ends with the warning that the orders may already be in some export file while they stay listed.

In `takeInExports` the list of things to tell now begins with `damagedText(records)` instead of starting empty. The `tell` flag only decides whether the normal export texts are shown. A damaged record must be told regardless, because no other part of the program knows which orders it covered. Once it is set aside it will not be read again. The existing `told.removeAll(QString())` already drops the empty string when there are no damaged records, so nothing else in that step changes.

The fetch case: `fetched` already drops a result whose job differs from `m_job`. A result naming no job then falls through to the current-shop check. After a switch to shop B, with B's fetch waiting, a job-less late answer from A would probably be taken as B's result. I add a drop before the current-shop check. It applies when the job is empty, a shop is named, and that shop is not `sameShop` as `m_shop`. The step returns with a message naming both shops and leaves the wait in place, so B's own result can still arrive. I keep the rule narrow. If the shop is empty too, there is nothing to tell the answers apart, and the existing path is left as it is.

The rewritten text in `exportsText` now formats the file path inline with `QDir::toNativeSeparators` and takes the size as a fourth argument. The local `file` variable goes away. The reader's side, meaning the new `Export` fields `damage`, `aside`, `asideProblem` and `size`, belongs in the kept-orders code and its header. That needs a check that these fields are declared and filled before this file compiles.

Tests should cover records cut in half, with broken JSON, and with the wrong shape. For each, the message must include the damage part even when `tell` is false, the record must be set aside, and its orders must stay listed. An unconfirmed record whose file is missing must get the new wording. A late answer for shop A naming no job, while B's fetch waits, must be dropped, leaving the fetch waiting and B's list untouched.